When a file-collection run (-f) fails partway, it leaves half-made output behind. With a control file whose second entry is missing, the image already holds the first file and the C source holds the first array. Any earlier output by those names is lost. A failed run should leave the folder exactly as it found it, whether or not the outputs existed before. Outputs should appear only when the whole run succeeds. A C output that is really the image under another name should also be refused without touching anything.

Today the collection mode opens its outputs in place and writes each entry as it goes. When entry 2 cannot be opened, the run stops with exit 2 and "Specified input file number 2 not found". By then the image already holds INDEX and the C file starts with `static const unsigned char _index[]`. The test currently enshrines that leftover state. A user who had a good image from an earlier run loses it to a run that then fails. The cause is that outputs are created and truncated before the run knows it will succeed.

Other modes are moving to staged outputs. The converter calls stage_output instead of create_output and puts files in place with commit_outputs only after a clean close. Inspect discards outputs on any failure. I'll do the same here. The collection mode should write everything to staged files and commit them together only at the end. Deleting partial outputs on failure would not do, because it still destroys whatever was there before. Checking every entry up front would not cover later write failures either.

One consequence is that an entry naming an output that does not yet exist is simply not found. Nothing has been put in place under that name, so the "is an output file of this run" message no longer applies when the output is absent. In the bitmap tests, that message still applies when the output already exists. When the C output is a symlink to the image, the run must refuse before staging anything, with exit 4 and "Output file could not be created". The tests should take a folder_state snapshot before each run and compare it after. They should cover outputs absent and present, including the symlink case, and the message for the self-referencing entry.